The command-line tool's helper-process code is tied to POSIX, and its header and callers expose platform details. Callers read a pid_t and a raw waitpid status, and the demo command checks by itself whether termsim is executable with access(). That blocks a Windows build, where the demo cannot run because termsim is a Linux program. The child should also be able to get environment variables set on top of ours. Callers need a plain exit code and a platform-neutral way to ask whether helper programs can be started and whether a file can be run.

Today the constructor passes our own environ straight to posix_spawn and writes the pid directly into the pid_t member. The header exposes Pid(), and RawStatus() hands back the waitpid status unchanged, which makes every caller decode it with WIFEXITED. The demo has its own IsExecutable helper built on access() and X_OK. I want the header free of sys/types.h so that a Windows implementation can sit behind it. So pid_ becomes an int, I spawn into a local pid_t and then copy it over, and ExitCode() replaces RawStatus(). ExitCode() returns WEXITSTATUS only when the child exited normally. It returns -1 before the child is reaped and also when a signal ended it.

For the extra environment the constructor takes a std::map with an empty default, so existing callers keep compiling. I build a fresh envp from environ, leaving out every entry whose name, meaning the text before the first '=', is set again in extraEnv, and then I append the new pairs. An entry with no '=' is kept whole unless its full text is a key being set again. I keep the strings in a vector and only then collect char pointers into them, so the pointers stay valid, and I end the array with nullptr.

IsRunnableProgram moves here as the POSIX half and keeps the same test as IsExecutable: a regular file plus X_OK. ChildProcessesSupported returns true here. The demo refuses early with kExitUsage wherever it returns false. Any other users of Pid() or RawStatus() still need a look. Tests should pin three things: an extraEnv value overrides an inherited variable rather than duplicating it, ExitCode() gives back a chosen nonzero status, and a child killed by a signal reports -1.